The screensaver's gallery needs to open a modal photo window for a photo it is showing. Right now the only way from the gallery to the photo window goes through the show's own media handling. The photo window's factory should be reachable from the core that every window shares, so the gallery can open the photo window without needing the show. If no photo window is available, the show goes on without it.

Today TTavSS hands its ShowMediaFactories to ShowMedia, which keeps a private copy. Only the show can reach the player, renderer and notice factories, and the music player belongs to ShowMedia as its panel. The gallery and the photo window are separate libraries that sit beside each other. They need a common place to meet, and the core (TAppCore::Media, with the player kept in AudPlay) is the one object they both already hold. For that reason I move the factories into the core and add a runPhoto entry that takes a ShowPhotoRequest. I do not route the call through a ShowMedia port, because that would tie the gallery to the show. Since a photo window might create the player before the show does, the panel now adopts the core's player instead of always making its own.

In the test for RunScreenSaverBuildsTheModesWindow, TRunEnv gains another member, so the brace initializer needs one more empty element. The test should check that a runPhoto set on env.media can be reached as w.Core().Media.runPhoto from the window that runWindow receives, and that the request reaches it unchanged. To pin that, I pass slot 4 and expect that value to arrive. The mode checks for /s and /p stay as they are.